The main window's first-place line shows whoever leads the records file, but it goes stale during play. When a finished match submits a result that changes who leads, or what the leader's balance is, the main window keeps the old name and balance until something else refreshes it. The line should follow the records file as soon as a result is submitted. If the file cannot be read at that moment, the refresh should do nothing visible and raise no second error, because the failed write has already reported the problem.

Right now the record sink registered with screen_.SetRecordSink only calls records_.Submit with the name, wins, losses and balance. The first-place line is set by ShowFirstPlace, which reads records_.ReadFirstRow() and passes the name and balance to main_->SetFirstPlace. Nothing in the sink calls it, so after a submit the displayed leader can be out of date. The fix is to refresh the line right after Submit, inside the same lambda, so every result that might change the top row updates the display.

I shouldn't just call ShowFirstPlace there. ReadFirstRow probably reports a read failure to the user, and if Submit has just failed to write, the user would get two complaints about one problem. So I want a quiet read. I'll call ReadRecordsFile(records_.path(), &entries) into a local vector and only touch the main window when the read succeeds and the vector is non-empty, using entries.front(). On failure or an empty file the line keeps its current text. This relies on the first entry of the file being the leader, which is the same assumption ReadFirstRow makes. I still need to confirm that ReadRecordsFile is silent and that path() is reachable from Program.

The new method has to be declared in the header. Tests should check three things: submitting a new top score updates the name and balance shown in the main window, an unreadable file leaves the line unchanged and raises no extra dialog, and an empty file changes nothing. The include reordering and the expanded bodies of the one-line destructor and Show are formatting only.